Klangheber Hex, and Klangheber with it, ships under the GPL, version 3 or later, yet says nothing about that to its users. Today --version prints only the program name and a version number, and the About box gives no licence either. Both programs should state their licence wherever they report their version, and they should take one version string from a single place so they cannot drift apart.

Today the hex editor's main defines KLANGHEBER_VERSION itself, with "0.0.0" as the fallback when the build does not pass it. It prints "klangheber-hex %s" for --version and hands the same macro to QApplication::setApplicationVersion. The main Klangheber program repeats that macro block. So the version lives in two fallbacks, and adding a licence notice would copy more text into both. I want a small shared ProgramInfo piece instead. It gives Version(), VersionText(name), which is the full text for --version including the licence, and LicenceNotice(). Each main then writes VersionText to stdout with fputs and sets the application version from Version(). I do not call printf with a format, because VersionText already holds the finished text.

Other places have to follow. The usage texts of both programs should say that -v shows the version and the licence. The hex About box gets the licence notice, HTML-escaped, with its line breaks turned into <br>. The source files also get SPDX headers. It remains to check how the build now feeds the version into ProgramInfo, so that the old "0.0.0" fallback is either kept there or deliberately dropped. A test should check that the --version output names the program, carries the version and contains the licence notice, and that applicationVersion matches Version().